On X11, every open editor keeps a paint timer firing about 60 times a second on the host's run loop for as long as it lives. That is true when nothing has changed and also when the window is hidden. An idle plug-in window therefore keeps waking the host's loop for no reason, which wastes CPU and power and does not fit a host that wants its loop to sleep. The wanted behaviour: redraws still reach the screen promptly after an invalidation, an expose, a resize or the window showing again. When there is nothing to paint, the editor should stop waking the host soon afterwards.

Right now the X11Frame constructor creates the PaintHandler and registers it on the run loop at 16 ms unconditionally. It is only unregistered in the destructor. PaintHandler::onTimer calls paint() on every tick, whether or not dirty holds anything. invalidRect already ignores changes while the window is not viewable, and the viewability change already repaints everything on show. So a hidden or idle editor never paints anything, yet its timer keeps firing. The cause is that the timer's lifetime is tied to the frame instead of to there being work.

I want the timer registered only while there is something to paint. Every place that adds to dirty should wake it: invalidRect, the Expose handling, setSize, the initial full invalidation and the show-again path. I'll fold the "clear and add the whole frame" pattern into one invalidateAll that also wakes the timer. The timer callback paints, and then counts idle ticks. While dirty is still non-empty and the window is viewable, the count resets. Otherwise, after four ticks it unregisters itself. I'd rather rest after a few ticks than stop the instant dirty empties. Invalidations often come in quick bursts, and re-registering on each one churns the host. I also track whether registerTimer actually succeeded, so the destructor only unregisters a timer it really holds and a failed registration is simply retried on the next wake.

Edge cases: unregistering from inside the timer's own callback must be tolerated by the run loop. handleQueuedEvents still runs after the paint on each tick. For the test I need the frame's host loop to hold only the paint timer, so a second editor on another RunLoopHost takes the library-wide timers. The test should check that the timer is registered on open, is gone a few ticks after the first draw, comes back on invalid() and paints the new colour, stays absent after an invalidation while unmapped, and on mapping again paints the current colour and then rests.